The processor's saved settings are plain per-parameter floats. The audio thread writes them from parameter changes, while the host reads and restores them on its own thread when it saves or loads a project or preset. Those accesses collide, and a restore can reach the DSP core while audio is running. Restoring state should be race-free, and only the audio thread should drive the core, picking up a restore at its next processing call. The controller also needs to report the same defaults that a fresh processor uses, so hosts display and reset to the real settings.

Today CPlug keeps ten separate float members for the switches, gains, thresholds, time constants, mode and effect. It also keeps meter_l and meter_r, the two previous-meter values and host_bypass. Their initial values are literals, and the KD19_VST3_EFFECT_IN_DEFAULT macro is defined in this header. apply_parameter writes a member and calls the core in one step. Because getState and setState run on a host thread while process writes these members, the reads and writes race. If setState currently pushes the restored values into the core as well, two threads drive the core at once. That needs checking, but it is probably what happens. The defaults are also fixed only in this class, so the controller cannot declare matching parameter defaults.

I'll keep the values in one array of std::atomic<float> in component-state order: tags 0 through 11, then the host bypass at slot kRequiredStateFloats. That way getState and setState can move the array straight to and from the stream. Relaxed ordering is enough because each value stands alone. setState will only store the values and raise an atomic state_pending flag. On its next call, process sees the flag and applies every tag to the core. So the core only ever sees the audio thread. I'll split the work into three pieces. apply_parameter stores a value. apply_to_core reads the stored value and sets the core, and applying a restore reuses it. apply_changes handles the incoming queues. A lock around the core would be the other obvious option, but the audio path must not block.

The macro and the default constants move to plug_params.h as kDefaultSwitch, kDefaultInputGain, kDefaultEffect and kDefaultMeter, next to default_value, so both the processor and the controller use them. The header now includes plug_params.h and state_stream.h directly, and the source file drops them. A program change sets ten tags together through apply_program and kFactoryPrograms. apply_parameter ignores meters, the program and unknown tags. The meters keep their stored values. NaN meters read from the stream become 0. Any other non-normalized value rejects the whole state. A missing trailing bypass float reads as 0. previous_meter_l and previous_meter_r stay plain floats because only the audio thread touches them.

Tests should check these cases. A fresh getState writes the documented defaults, in order. setState followed by a process call applies the restored values to the core, and setState alone does not touch the core. A 12-float state restores with the bypass at 0. NaN meters load as 0. An out-of-range value is rejected. A program selection sets all ten program tags.